Reading this process's resident memory from /proc/self/statm is written out twice in the tests. One test file has its own resident_kib helper, and the process test has resident_pages. Tests should share a single helper that reports resident size in KiB, so the measurement stays the same across suites.

This test file defines a local resident_kib(). It reads size and resident from /proc/self/statm and scales resident by sysconf(_SC_PAGESIZE)/1024. That local copy is the only reason the file includes <fstream>. The process test reads the same file through resident_pages(), which returns raw pages, and compares the difference against (16 << 20) / page size. I'll move the KiB version into the shared test support, declared in the header next to run_ondrel and data_dir with a short comment. Then I'll delete both local copies and drop <fstream> here. I choose KiB over pages because it doesn't depend on page size.

The process test then needs to include test_support.h, call ondrel_test::resident_kib(), and compare against 16 << 10 KiB, which is the same 16 MiB. The support source needs <fstream> and unistd for sysconf; I should check those includes are already there. The callers here probably already use the unqualified name inside the ondrel_test namespace, so that needs a look. The existing tests still pin the behaviour: 16 MiB stays resident after keep_freed_memory_for_reuse.